Calling `from_bytes` on a Python subclass of one of the coded record classes returns an instance of the base record class, not the subclass. Subclass authors lose their own type and methods on decoded records. `SubRecord.from_bytes(data)` should build a `SubRecord`, the way a Python class method would. Calling it on the base class should behave as it does today.

Today `bindCodedRecord` binds `from_bytes` as a static method whose lambda takes only `data` and calls `recordFromBytes(kind, data)`. That function decodes the fields into a tuple and calls the class stored for the kind by `setRecordType`. It never learns which class the call came through, so a subclass is lost. What is needed is the class the method was looked up on. I'll wrap a `cpp_function` taking `cls` and `data` in `PyClassMethod_New` and assign it as the `from_bytes` attribute, since the static binding never receives the class. `recordFromBytes` gets an optional `type` handle that defaults to an empty handle. When the handle is valid, the record is built from that type; otherwise the stored record class is used. Other callers therefore keep working unchanged.

Edge cases: `data` still accepts None through `.none()`, as before. A subclass with a different `__init__` signature is called with the decoded fields positionally, which is the subclass's concern. The docstring and argument names should stay visible through the class method. Tests should check that the base class still returns a base instance, that a subclass gets its own type with the same fields, and that calling through an instance also uses its class.